The line profile's detail view keeps a stretched copy of the whole line at the current zoom. On long lines at high zoom, that copy becomes huge: building it costs time on the GUI thread, and it takes a lot of memory. The detail view's cost and memory should follow the widget's size, not the line's length times the zoom, and it should still paint the same picture at every zoom and scroll position.

Right now the private data of Qt4LineProfileCanvas holds zoomedPixmap, the whole picture stretched to width × zoom. setPixmap rebuilds it eagerly whenever zoom isn't 1, and paintEvent rebuilds it when zoom isn't 1 and zoomedPixmapZoom differs from zoom. For a line of 16384 samples at zoom 64, that pixmap is a million columns wide. I'll swap it for a QImage holding only the visible part, plus the widget rect it covers and the offset it was made for. A helper on D, updateZoomedPart, rebuilds it only when zoom, xOffset or that rect has changed. This is cheaper than keeping the full stretch and blitting a window of it. The helper copies just the samples on screen out of the pixmap, converts them to 32-bit if needed, and repeats each sample `zoom` times by hand. The first block is cut where the scroll offset falls partway into a sample.

A few edge cases need care: a part that is empty once it's intersected with the stretched line, offsets that aren't multiples of the zoom, and a new picture, where setPixmap just resets zoomedPixmapZoom to -1. Tests should check the painted detail at several zooms and offsets against a plain stretch, and check that the kept image's size stays bounded by the widget. That means the test needs access to D through a separate header.